Our own hang-up of a session is handled differently depending on the link kind. The session has to check whether its connection is a modem to drop the call. The serial port settings are also repeated in the modem and direct kinds. Every kind should end its link through one uniform call. A new kind should need no special case in the session. The port settings should live in one place.

Today CSession::Disconnect calls EndWait and CloseLink on the connection. Then it does a dynamic_cast to CConnectionModem and calls that kind's own HangupCall, so the session has to know about the modem header. I'll make HangupCall a virtual on CConnection. The base version just calls CloseLink and returns 1. The modem kind overrides it to close the link and drop the call, keeping the line open in answer mode. Disconnect then calls only EndWait and HangupCall. One thing needs a look: whether the modem override still calls CloseLink itself, since the session no longer calls it beforehand. GetNumber on the modem kind goes away; I should probably check that nothing still uses it.

While I'm here, CConnectionModem::AttachPort and CConnectionDirect::OpenPort repeat the same chain of settings. That chain is flow control, buffer sizes at ReceiveBuffer::kCapacity and kTxCapacity, reads that return at once, and a 1000 ms write timeout. I'll move it into a protected static SetUpLinkPort that takes a CSerialPort, declared with a forward declaration. The direct kind still sets baud and byte format first. A test should pin down two things. Disconnect on a non-modem connection closes the link without a message. A failed port setting still shows IDS_PORT_SETUP_FAILED.